The linear Kramers–Kronig check gives answers that depend on how the data file is ordered and on binary rounding of the N/M ratio. For the same spectrum, the real-part residuals change when the points are stored descending instead of ascending. A ratio the user types, such as 0.7 with 45 points, gives a product that should be an exact tie at 31.5, but it rounds as if it were below the tie. A ratio typed as a hair above 1 is accepted. The ratio should be treated as the decimal the user typed, and residuals should not depend on storage order.

Today `linearKkTimeConstantCount` and `runLinearKk` take the ratio as a double. The count rounds points × ratio half to even. That works for 0.5, but it fails when the typed product is a decimal tie that binary cannot represent. For 45 × 0.7 the double product lies just under 31.5, so the tie-to-even rule never applies and the result is 31 instead of 32. Validation has the same weakness. The check `!(ratio > 0.0 && ratio <= 1.0)` sees "1.00000000000000000001" only after it has collapsed to 1.0, so it accepts a ratio the user typed above one.

So I want the ratio to stay an exact decimal from parsing through to use. `parseKkRatio` should hand back that decimal (optional on failure), with `toDouble` where a float is really needed. Validation then becomes exact: reject negative, zero, or anything that compares above 1. The count is computed from the exact product with ties to even. A NaN ratio can no longer arise from text, so that failure case goes away and a negative ratio takes its place. Comparing doubles with a small tolerance would be the obvious shortcut. But it would just move the misjudged ties somewhere else, and the user reasons in the decimal they typed.

The second problem is in the real-part design. Column 1 is the series resistance. Columns k+1 hold 1/(1 + x²) for k = 1 … M−1, so element 0 always gives up its column. Element 0 belongs to the first stored frequency. In descending data that element has the highest characteristic frequency. Its real part is nearly 1 at every measured point, so it is effectively a twin of the resistance, and dropping it is right. In ascending data, though, element 0 is the lowest-frequency element. The fit then drops a useful column and keeps the near-collinear pair. This is why the real residuals differed by storage order and the existing test only compared imaginary ones.

I'll pick the dropped element explicitly: M−1 when the characteristic omegas ascend, 0 when they descend. I'll carry the kept indices into both `fillRealDesign` and `fittedReal`, so column j+2 and coefficient j+2 map to the same element. Other ways to identify the highest characteristic frequency are possible. But the order of `omegaK` follows the data, so comparing the ends is enough and keeps the element indexing unchanged for the imaginary fit.

Tests in this file need to follow. Every ratio becomes a decimal string. The count table gains the 45 × 0.7 tie, written both as "0.7" and "70e-2", and 15 × 0.7 giving 10. The failure table gains the negative and just-above-one cases. The Voigt representation test should build elements from every characteristic omega except the highest one, assert there are M−1 of them, and still expect rounding-level residuals in both storage orders. The order test becomes a check of both residual sets, point by point, across ratios 0.3, 0.5 and 0.7. It should use a spectrum perturbed in both the real and imaginary parts so that the real residuals are non-trivial. The parse test checks that parsing succeeds and that `toDouble` gives 0.5.

Other callers of `runLinearKk` and `parseKkRatio`, such as the window that offers 0.3 … 1, probably pass doubles now and need a look. Sibling analyses such as the LOM increment likely want the same exact-decimal treatment. The include of the number-parse header in the implementation may become unnecessary once parsing lives with the decimal type.